The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Long expressions break before a binary operator, and some one-line lambdas and padded trailing comments drift from the rest of the code. This makes the code harder to read and adds formatting noise to real changes. Every source and test file should follow one consistent layout, with no change in behaviour, so later reviews show only meaningful edits.

In this file, `storedFlag`, `FontCatalogue::nameKey`, `flagKey`, `countLine`, `build` and `commit` all put the opening brace of the function on its own line. The class `FlushAtEnd` and the `try` block already keep the brace on the same line, so the file mixes two styles. `countLine` wraps its string concatenation with the `+` at the start of the continuation line. I want function braces attached, binary operators at the end of a broken line, and constructor initialiser lists moved onto their own line. That is why `FlushAtEnd`'s constructor gets `: m_store(store)` on a separate line, even though it would fit on one.

The cause is not a bug. The formatter settings have probably changed, or the files were never run through one consistent configuration. So the right fix is to reformat every file together rather than hand-edit one. The test files, the number-conversion code and the composed-page header need the same treatment. In those files this means attached braces on test slots and helpers, lambdas such as `peek` and `take` expanded to multi-line bodies, a long `catalogueWithFlags` initialiser re-wrapped, and trailing comments in `ComposedPage` realigned to a single space after the longest member. Tweaking individual files by hand would leave the style free to drift again.

Nothing semantic may move. The string pieces in `countLine` ("個中", "個選択") and their order must stay identical. `build` and `commit` must still create the `FlushAtEnd` guard first, and `storedFlag` must still catch `RuntimeError`. The existing tests for page rules, sheet composition and number conversion are the check: they should pass unchanged after the reformat. A quick review that only whitespace and line breaks differ confirms the change is purely cosmetic.